The scripted sync tests are heavy with copy-pasted boilerplate. Every XML reply spells out its status, the Content-Type header and the body by hand. Every listing writes out the EnumerationResults and Blob wrapping itself. A couple of tests also rebuild the whole SyncPublication call by hand, including the cache folder, the args, the status and the abort flag, even though the fixture already does this. The tests should say only what differs from case to case: the status code and body text, the blob names, and the files in the cache. What they check must stay exactly the same. This makes the tests easier to read and keeps them from drifting apart.

In the SyncScripted tests, every scripted XML reply is a json object written out in full: the status, a headers map holding "Content-Type: application/xml", and the body. This repeats in AFailedUploadIsNeverASuccess, in the listing-failure test, in the page lambda of AListingThatNeverEndsIsAnError, and in the malformed-listing test. Two tests, ServiceTextsReachTheLogBlanked and DeletesOnlyBlobsOfThePublication, also build listing bodies by gluing Blob/Name fragments into the EnumerationResults wrapper. The header carries no information in any of these cases. Only the status and the body matter, and for listings only the names matter.

I want two helpers in the shared fixture header next to kEmptyListing. The first, xml_reply(status, body), returns that three-key object. The second, listing_of(names), builds a single page from the names and wraps it with xml_reply(200, …). It should add no NextMarker, so the page stands as the last one. kEmptyListing itself can then be written with xml_reply, and it stays the same value. The names go into the XML unchanged, because one test deliberately passes "pub/gone&#13;&#10;Fake line.mov" with character references that the parser must decode. The helper's comment should say that names are given as they stand in the XML, so nobody adds escaping later. The never-ending listing cannot use listing_of, because it needs a NextMarker. It keeps its own body string and only switches to xml_reply.

The second kind of duplication is in AFileRewrittenDuringItsUploadIsNotPublished and AListingReplyThatIsNotWellFormedFailsTheListing. Both create dir_ + "/cache" by hand, write the file, fill in SyncPublicationArgs (cache_folder, sas_url, blob_prefix "pub", quota_mb 10), make a local BGTJobStatus and abort flag, and call SyncPublication directly. The fixture already has make_cache and sync(cache), and it keeps a status_ member. I'll use those. Before I do, I need to confirm that sync() fills in the same prefix and quota as the hand-built args, since the tests that already use sync() with prefix "pub" suggest it does. In the rewrite test the file must still get its utime of 1500000000 after creation. make_cache returns the folder, so I can build the file path from it and set the time afterwards. The check on the local status becomes status_->GetError(). I also rename the thread from sync to run, because a local std::thread called sync would hide the fixture's sync member that the lambda now calls.

One thing to verify is that make_cache, when called repeatedly inside the malformed-listing loop, behaves like the old create_directories plus write_file, or at least copes with an existing folder. The old code in each iteration only overwrote a.mov, and the other cases of that loop already rely on Start resetting the scripted server.

Nothing under test changes. The assertions stay the same: the BGT_ERR_UPLOAD results, request_kinds being only "GET list", the "Error: InvalidList" and AuthenticationFailed log lines, and the absence of any PUT blocklist. If these tests still pass, and still fail when the production check they guard is broken, that confirms they still guard it. The replies must stay identical, because the blanked-log test depends on the exact name bytes.

Other test files are getting similar tidying, such as table structs and render helpers. Those are independent of this file and need no coordination beyond the shared header.